A word-wrapped label whose text holds no figure is drawn by plain word wrapping, not by our own line rule. If such a text has a run no line may end in, such as a separator of "-" or "=" or a long code or address, that reaches far past the label's width, the run is drawn on one line and cut at the label's edge. Part of the text is then lost. Every wrapping label should take its lines from the same rule whether or not its text holds a figure. A run too long for a line should break between two characters on each line it fills, its last line too, and every line should be drawn as it is.

Today the file-local `wrappedText` with the `inLines` out-parameter asks `TextFitting::holdsFigure`. If the text has no figure, it returns the text unchanged and sets `wrappedInLines` to false. The style's `drawItemText` then keeps `Qt::TextWordWrap` and lets the proxied style wrap at words. Only texts with a figure go through `TextFitting::wrappedLines` and are drawn with the wrap flag cleared. The shortcut was there so a long text without a figure would not be laid out twice. Its cost is that a layout wrapping at words has nowhere to break a run with no break opportunity, so the run overflows onto one clipped line.

The fix is to send every wrapped text through `wrappedLines`, joined by "\n", and always draw it with `Qt::TextWordWrap` cleared. I could keep the flag and only extend `holdsFigure`'s notion of texts that need the rule. That would mean guessing which texts hold a long run, and it would keep two drawing paths that can disagree. A single path is simpler. It also makes `wrappedInLines` pointless, so I drop the field, its reset in `fittedFor`, and the four-argument overload. The public `wrappedText(text, font, width)` becomes the join itself, and `fittedFor` calls that for `Kind::Wrapped`. The comment in the draw path loses its sentence about texts without a figure.

The cost is one `wrappedLines` call for long figure-free texts too, but `fittedFor` caches the result until text, font, room or floor changes, so a paint only redraws the kept string. Probably I still need to confirm that `wrappedLines` breaks a run that reaches far past the width between characters on each of its lines, including the last. I also need to check how it handles ideographs at 13 pixels and explicit line breaks. The header comment describing the label rule needs rewording to say this holds whatever the text contains.

Tests should pin a wrapped label at font size 13 holding a "-" or "=" separator, a code after words, and a separator after a figure, some with a following line of ideographs. The drawn lines should match a hand-worked expectation: the words first, then the run in chunks of as many characters as the width holds of its advance, then the next line in width/13 ideographs. The test should also show that a word-wrapping layout would have put the run on one overflowing line. The message-row height test needs its expectation for a long address updated to count lines this way.